The helper that writes the JSON error line takes its node as an optional integer. The scan path builds that optional with a clumsy ternary that spells out both std::nullopt and std::optional<int32_t>(options.node). I want the "no single node concerned" case stated more plainly at each call site. The emitted line must stay exactly as it is: null for a usage error or a scan, the node number otherwise. Scripts already parse these lines.

Today ErrorJson takes a std::optional<int32_t> for the node. It writes AddNull("node") when the optional is empty and the value when it is set. Two callers use it. The usage-error path passes std::nullopt. The post-command path builds the optional with a ternary on CtlCommand::Scan, and that ternary has to name the optional type twice. I plan to take a const int32_t* instead, with nullptr meaning no one node is concerned. The scan case then collapses to a choice between nullptr and &options.node, and the usage path passes nullptr. I keep the optional for the port, since that already comes as an optional from options.port. A comment on ErrorJson documents what null means, because a bare pointer says less than an optional does.

Lifetime is the one thing to watch. The pointer refers to options.node, and options lives for the whole of RunKv8ctl, so it outlives the call that uses it. The usage path has no parsed options at all, which is why it passes nullptr. I should grep for any other callers of ErrorJson and update them too. The output must not change, so tests should pin it down. A refused command line with --json gives "node":null and the usage exit code. A failing scan gives "node":null with the port set. A failing single-node command reports its node number. An empty message still falls back to kUnexplained.